The collector's reading time text ("YYYY-MM-DD hh:mm:ss") is read in several places, each with its own rules. The history statistics have a fast parser with an sscanf fallback and their own calendar arithmetic. The chart pulls the hour, minute and second out with sscanf. The live clock has yet another parser. These disagree on malformed, loosely written or impossible dates, so the same row can land at different times in different views. There should be one definition of how a reading's time becomes seconds and back to text, so history, charts and the live view always agree.

In this file, DatetimeSeconds first tries a strict 19-character layout. It checks the separators at fixed positions, reads the digits by hand, and turns the date into seconds through a local DaysFromCivil. If that fails, it copies the text into a std::string and runs sscanf with "%d-%d-%d %d:%d:%d". It accepts anything that yields at least three fields with a month of 1 to 12 and a day of at least 1, and returns 0 otherwise. It never checks the day against the month, so an impossible date such as the 31st of February quietly rolls into March. DatetimeText goes the other way. It splits the seconds into days and a non-negative remainder, calls a local CivilFromDays, and prints with kDatetimeFormat. The chart's SecondOfDay has a third reading: a bare sscanf whose result is ignored. The live clock keeps a CivilSeconds(string_view) of its own that rejects text naming no real date and time.

The real problem is that there are three parsers with three contracts. A row the history rejects to 0 could still plot at its written hour. A row the live clock treats as unreadable could be counted by the history at a rolled-over date. Tuning one parser for speed or strictness never reaches the others. I want one function in the readings layer. It returns an optional of seconds and says plainly when the text is not a usable reading time. A matching function turns seconds back into that text. The obvious home is the live clock's text-taking CivilSeconds, which already has the contract I want. I move it out to readings::ReadingSeconds, with a readings::ReadingTimeText beside it. The live clock header then keeps only the LocalTime overload, described as being on the same scale.

I could instead make the history's fast parser public and have the others call it. But that would bring along its lenient sscanf fallback, and that fallback is exactly where the views disagree. I'd rather the shared function be strict, and let each caller decide what an unreadable time means. The history keeps its old answer through value_or(0), so DatetimeSeconds and DatetimeText stay thin wrappers and their callers don't change. DaysFromCivil, CivilFromDays and kDatetimeFormat go away with them.

SecondOfDay changes shape. It now takes the full seconds and reduces them modulo kSecondsPerDay. It adds the day length back before the second modulo, so a time before 1970, which gives negative seconds, still maps into 0 to 86399 and not onto a negative pixel. An unreadable time becomes 0 and plots at midnight. That is roughly what the old code did when sscanf matched nothing, because the fields stayed zero.

The behaviour does shift for inputs the old history fallback accepted: loosely padded text, missing time parts, and out-of-range days. Whether each of these is now rejected depends on exactly how strict ReadingSeconds is, which I still need to confirm against the live clock's old rules. Any history test that relied on "2024-1-5" being readable needs checking. The speed matters too, because every reading of a query passes through here. The shared parser should keep the hand-rolled digit path and not fall back to sscanf.

Tests should pin down several things. DatetimeText(DatetimeSeconds(x)) should return x for ordinary times, for times around month and leap-year boundaries, and for pre-1970 times. Malformed text and impossible dates should give 0 from the history and second 0 from the chart. SecondOfDay should be correct for a negative-seconds reading. The history and the live clock should give the same seconds for the same text.